The same extended-precision interpolation of a position along the measure line, from a step index between the start and end values, is written out by hand in several places. These copies could drift apart, giving different coordinates or wavelengths for the same step. One shared rule is wanted so all callers agree.

NearestLinePosition currently rounds the projection to a step index. It then computes x, y and wavelength inline as (before·start + after·end)/steps in long double, where before is n−index and after is index, and casts each result to float. The profile code repeats that formula in stepPoint, and again in the wavelength of ComputeProfile's output loop. The comment on stepPoint gives the reason for the form: every position comes from its own index, so no error accumulates. Because the formula lives in several copies, a fix to one can miss the others, and then the nearest-position lookup and the profile would disagree on the same step.

I will put the formula in one function, StepValue(start, end, index, n), and call it for x, y and wavelength here and in the other callers. Its result must be the same float as before. The early return for n ≤ 0 stays ahead of the call, so division by zero is still excluded here. Callers elsewhere probably need the same guard. A test should check that index 0 gives the start value exactly, index n gives the end exactly, and that NearestLinePosition and the profile give the same values for each step.